User text dropped into interface strings is always wrapped in invisible directional isolate marks today, including plain words like a plant name or a search term. The title then carries stray characters, which puts extra symbols on the clipboard and into assistive output. Plain words should appear exactly as typed. Isolation should stay only where the text could otherwise join or reorder the words around it.

At present every user-supplied string is wrapped in FSI…PDI before it goes into a message. So the title for a search on "ficus" carries U+2068 and U+2069 around the word. The same wrapping shows in the toast "Deleted Monty", the undo text "Undo Water Monty" and the step strings that other tests build from fsi/pdi. For a plain left-to-right word those marks do nothing visible, yet they leak into copied text and accessibility strings. Tests also have to spell them out everywhere.

I want the wrapping to apply only when the inserted text could affect its neighbours. The existing test keeps the whitespace-only case isolated: for " " it still expects "\u2068 \u2069". So the rule should probably skip the marks for ordinary word text and keep them for whitespace and other text that could merge or reorder. Dropping isolation outright would break that case, and right-to-left names still need it. The exact test for "needs isolation" lives in the shared helper, which needs a look. The tests should pin the plain word with no marks and the blank string still wrapped, and the other tests that build fsi/pdi into the Monty strings need updating too.